Several source files, including this benchmark file, the drawing tests, a GUI test, a screenshot tool and the incline/Newton drawing code, have lines longer than the project's column limit. The formatter and line-length check flag them, and the long lines are awkward to read and review side by side. I want every flagged line brought within the limit without changing what the code does. The benchmark's pane-drawing helpers should stay as easy to read as the short ones around them, so the wrapping should not leave them noisier.

In the benchmark, `Canvases` builds three pane geometries in its constructor. It exposes `Draw` plus three thin forwarders, `OnDistance`, `OnVelocity` and `OnAcceler`. Each takes the callback as `const std::function<void(const PaneTarget&)>&`. With that spelled out in full, `Draw`'s signature and all three forwarders run past the column limit. So does the assignment of `distanceGeometry.origin`. Several call sites are also too long: the one-line lambdas passed to `OnDistance` in `BM_LineFit`, `BM_SineFit` and `BM_NewtonAnalysis`, and the one passed to `OnAcceler` in `BM_EnergyAnalysis`.

The cause of the signature overflow is the repeated `std::function` type. I could wrap each of the four declarations across two lines, but that makes four short forwarders look heavier than what they do. I prefer a member type alias inside `Canvases` for the callback type, used by `Draw` and the three `On*` functions. Then each forwarder fits on one line and still reads as a one-liner. The type stays exactly the same, so callers and lambda conversions behave as before. I am not turning `Draw` into a template over the callable. That would change how the lambdas are passed and instantiated, which goes beyond a formatting fix.

The other overflows need plain wrapping. I break the origin assignment after the `=`, matching how `velocityGeometry.origin` and `accelerGeometry.origin` are already written just below. For the `OnDistance` call sites, I move the lambda onto its own line after the opening parenthesis. The `OnAcceler` call in the energy benchmark gets its body on a separate line inside braces, which is how the neighbouring `OnVelocity` calls already look. The benchmarks should keep the same bodies, and only the layout changes.

The same problem exists elsewhere, so those files need the same treatment. In the drawing tests, a long expected-equation string is split into two adjacent string literals, which concatenate to the identical text. An `EXPECT_EQ` and a couple of calls get wrapped. Some of the inline trajectory lambdas passed to `MakeRecord`, such as the `1.2 - 2.45 * t * t` one, become small named functions near `MakeRecord`, which shortens those calls more cleanly than breaking them. The GUI test's `QVERIFY2`, the screenshot tool's output-path expression, and two statements in the incline/Newton drawing code (the `SelectPen` call and the `reference` selection) need only a line break.

There are two edge cases to watch. First, splitting a string literal must not drop or add a character at the split, because the test compares the equation text exactly and also uses its width to check centring. Second, any named trajectory helper must compute exactly what the lambda it replaces computed. Beyond that, I still need to run the formatter across the tree to check whether other files also exceed the limit.

For verification, the benchmarks and tests should build with no behaviour change. The existing drawing tests should pass unchanged, especially the equation-centring test, which checks both the exact string and its position. The GUI test that compares analysed canvases against fresh ones should still pass. Running the formatter's check mode afterwards should report nothing for these files, which is the property I most want to hold from now on.